The audio code sits in the engine layer, but it opens and reads the game's INI files itself: it knows the names "sounds.ini" and "levels.ini", their sections and keys, and it depends on the config layer's INI reader. That makes the engine depend on the layer above it. Reading those files should move up to the config layer. The audio code should only load and play the sound files it is given. Error messages, --watch and --check must behave exactly as they do now.

Today Audio reads the INI files itself. It forward-declares IniDictionary, and the source file includes config/IniDictionary.h. It keeps constants for "sounds.ini", its Effects and Music sections, and "levels.ini". loadSound takes a dictionary plus the INI name, section and key, and it pulls the path out with getString and an empty default. loadMusic and playLevelMusic pass dictionaries through the same way, and playLevelMusic even gets a level name so it can look the key up itself. This is the layering problem. It is the same kind of thing I am fixing in GameEngine, where the font is built through a loader so the engine never depends on the graphics layer.

The cleanest way to cut the dependency is to describe a sound by what a key gives, not by where it lives. I will add a SoundSource holding the path plus the INI name, section and key, which the error messages still need. loadSound then takes a SoundSource and a music flag, and cannotLoad takes the source and a reason. The messages stay exactly as they are: "[section] key is empty; give a sound file" for an empty path, and "[section] key \"path\" cannot be loaded (reason)" for decode or read failures. playLevelMusic takes an optional SoundSource. An absent one means no music is named, so the music stops, as it does now. The levels.ini lookup moves to its caller.

One alternative is to read sounds.ini once and hand Audio a finished list when it is constructed. That fails because loadSounds is documented to run again and pick up the file's new contents, which --watch relies on. So Audio instead holds a SoundListReader, a std::function that fills a SoundList, and calls it each time loadSounds runs. The reader lives in config/SoundsFile.h, and DataCheck passes readSoundsFile directly.

The tricky case is failure partway through. soundFiles must still list "sounds.ini" first even when the file is missing, plus every file named so far, so that --watch notices a fix. That is why the reader fills a list passed in by reference instead of returning one: if it throws DataError, the files it has already recorded survive. loadSounds must also keep its promise to keep what it had when an error is thrown. I need to check that it only commits effects and menu music after every load succeeds, while still taking the file list from the partly filled SoundList. Each effect slot and the menu music are optional: absent means not named, and present with an empty path still produces the "is empty" error.

Other call sites need updating. Wherever the game constructs Audio, it has to pass the reader. The level-start code has to read the music key from levels.ini and build the SoundSource itself, probably in the config or screens layer. Any use of loadMusic, such as in the data check's level loop, now passes a source. The filesystem include can go from the Audio source file if nothing else uses it, and utility comes in for the move.

Tests should check that the error texts are identical for an empty key and for a bad file. They should check that soundFiles lists "sounds.ini" first when the file is absent, and includes earlier-named files when a later key fails. They should confirm that calling loadSounds twice calls the reader twice and picks up changed contents, that a failed reload keeps the previous sounds, and that an empty optional passed to playLevelMusic stops the music.